Function and constructor bodies in this fuzz harness, and in several other harnesses and console sources, open their brace on its own line. The rest of the code opens the brace at the end of the signature line. The result is two brace styles in one project, which makes diffs noisier and the code less even to read. The wanted outcome is that every function definition here keeps its opening brace on the same line as its signature. Behaviour must not change, and the same treatment should reach the other affected files.

In this file the helpers all put the opening brace on its own line after the signature: ArchivePath, LayOut, HeaderOnDisk, ListedDays, both Same overloads, the Exercise template and LLVMFuzzerTestOneInput. The bodies already follow the other style. The `if` and `for` blocks inside them open their brace at the end of the line, so within one function the convention switches between the definition and its contents. The cause is only style drift. Nothing about behaviour depends on where the brace sits.

The fix is to move each function's opening brace up onto the end of its signature line, separated by a space. I leave everything else alone: bodies, comments, the namespace layout and the early return when size exceeds 65536. I could go further and reflow signatures or reorder includes, but that would mix real edits into a formatting pass and make review harder. So this pass touches brace placement only.

A few cases need care. The Exercise template keeps its template line separate, and only the brace on the function line moves. LLVMFuzzerTestOneInput keeps its extern "C" linkage unchanged. The same kind of function-brace edit is due in the other fuzz harnesses, such as the ones with CheckItems, CheckMoment, ValidUtf8, CheckTables and ReadAll. It is also due in the console engine source. There, a constructor whose member-initializer list ends with WinSockServer takes the brace at the end of that last initializer line, and multi-line signatures like PortSetting take it after the closing `const`. Ideally a formatter configuration would enforce this rule so it does not drift back. Whether such a configuration exists in the project still needs a look.

No new test is needed, because nothing functional changes. The check is that the harnesses and the console code still build, and that the fuzzers behave the same on their existing corpora. A quick diff with whitespace ignored should show no meaningful token changes. If a formatter is in use, running it over these files should produce no further edits, which confirms the chosen style matches its rules.